When Vardelle fails to start because another window holds the same data folder but does not respond, the user sees only a bare technical error. The user should get a plain message saying what to do. A start where the data folder was never claimed should also leave a trace in the log, so that support can see it later.

Right now `run()` passes `loop.error()` straight to `fw::fatal_exit` as one string. The build error only carries technical text, so the dialog cannot give the user advice such as closing the silent window. `Builder::build` now returns a `BuildError` with a `message` and a `user_text`. `fatal_exit` takes both. The technical message goes to stderr, and the friendly text heads the dialog. When `user_text` is empty, the platform dialogs fall back to a default text. I keep the technical text as the secondary text so details aren't lost.

Separately, the build can now succeed with the folder unclaimed, and it records the reason. The loop exposes it through `unclaimed_reason()`, so `run()` writes a `data_folder_unclaimed` entry with `write_log`, which means including the log header. I write it right after the build, before any preview work. A test should check that an unclaimed start writes exactly that log line, and that a silent holder produces the user text in the failure dialog.